When scans queue behind long help runs, the page is told how many scans are waiting. Two of these "orvane:scan" updates can arrive in the wrong order, so the page may keep an outdated count and show a scan as waiting after it has started. The page needs a way to tell which update is newest.

Today `Waits::change` adjusts `waiting` under the mutex and copies the new count. It then emits `{"waiting": now}` outside the lock, because a sender may block waiting for room in the page's queue. The window's thread drains that queue, and it also counts scans in. So a "waiting: 1" can stall in the sender while the following "waiting: 0" goes out first, and the page ends up showing 1. Holding the lock across the emit would deadlock against the draining thread, so I can't fix this by forcing the send order. Instead I'll let the page reorder.

Under the same lock I increment a `std::uint64_t changes` counter and send it as `sequence` alongside `waiting`. Numbers assigned under the lock are ordered the same way the count changes. The header comments describing the event and `ANNOUNCED_WAIT_COMMAND` need to say this, and the page has to keep the event with the highest sequence. The existing test expectations gain sequence 1 and 2. A new test holds back the "waiting: 1" emit until "waiting: 0" has been told, and checks that the sequences still mark which event is newer.